The Firebird driver transaction tests, and the other test sources next to them, do not follow the project's formatting style. Many lines run past the 100-column limit, and access specifiers such as `protected:` sit flush left when the style indents them. Because of this, a formatter run over the tree rewrites these files, and real edits get buried in layout noise. I want these test files brought into line with the style, so that running the formatter leaves them untouched. Nothing a test checks or does should change: same SQL, same expected messages, same assertions.

The transaction tests work, but their layout is not what the formatter produces. The `namesSeenByAnotherAttachment` helper is a one-liner well past 100 columns, and `protected:` starts at column 0 when the style wants it indented two spaces inside the class. Several assertions also overflow: the MON$TRANSACTIONS count query passed to `queryTarget`, an `EXPECT_EQ` with a trailing comment about the read committed implicit transaction, the `rfind` check for the update-conflict message, and the `find` checks for the unique-key and unknown-table messages. These files were probably written by hand without running the formatter over them.

I'd rather run the formatter over the files than reflow them by hand. Hand edits drift from what the tool would choose, and the next run would touch them again. So I accept its choices even where they look odd. One example is splitting the SQL literal so that `"A.MON$SYSTEM_FLAG "` and `"= 0"` land on separate lines, or breaking the second copy of that query at different points from the first. Adjacent string literals concatenate at compile time, so the query text the server receives is byte-for-byte the same. I only need to check that each split keeps its boundary space on exactly one side. Rewriting the SQL to read more nicely is tempting, but it would be a behaviour change hiding inside a formatting pass, so I'm not doing it.

A few cases need a closer look. In `EXPECT_EQ(fetchAll(...).size(), 1u)` the trailing comment moves down next to `1u`. It still explains the expectation, just on the continuation line. Where gtest's `<< e.what()` or `<< m` streaming follows a wrapped assertion, it goes onto its own continuation line. It still attaches to the same assertion, so failure output is unchanged. The exact-match expectation for the "Dynamic SQL Error ... -SELEC" message keeps its literal whole and only moves the arguments onto new lines. That matters because the whole string is compared, and reading it in one piece stays clear.

The same pass belongs on the neighbouring test sources, since the problem is the same across the test tree, not just in this file. These are the connect tests, including the TCP fixture's `protected:` and the long MON$ATTACHMENTS queries, plus the category-table engine tests and the `HeldRowLock` / `StaysQueuedTest` file with its `public:`, `private:` and `protected:` labels and long insert-building expressions. Doing them together means one layout-only change instead of several piecemeal ones. Other test or source files probably need the same treatment too, and I should check which ones the formatter still wants to touch.

I have to watch the string-building expressions in particular. In helpers like `addTopItems` and `addPackaging`, `std::string(...) + id + ...` chains get rewrapped. The formatter only moves the line breaks between operands, so the order of concatenation and the resulting SQL stay the same. The multibyte literals such as '飲料' and '箱' must pass through untouched, so the file encoding has to survive the pass.

No new test is needed, because nothing changes in behaviour. The existing suite should pass exactly as before, and that is the real check that no literal was mangled when it was split. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, probably through a format check in the build if one isn't already in place.